The sparse-value symbol routine has two compiled variants: one writes symbols out and one only counts them. That doubles the code for a hot, easily mistaken loop. I want one plain routine that always writes symbols to the caller's buffer and tallies their frequencies. Construction results, returned counts and statistics must stay exactly as they are now.

Today `SparseSymbols` is a template on `bool Write`. Its `emit` lambda stores into `Symbols[n]` only when `Write` is true. It always increments `n` and `counts[s]`. `ConstructSparseSymbolSet` uses the `true` instantiation, and `CountSparseSymbols` probably uses the `false` one, so it can size output without a buffer. I plan to drop the template parameter and have `emit` do `Symbols[n++] = s` unconditionally. That leaves a single code path, and the branch and the second instantiation both go away. `ConstructSparseSymbolSet` then calls the plain function. I also need to update the header comment: symbols are written to `Symbols` and counted into `Stats`.

The real knock-on is `CountSparseSymbols`. Since `SparseSymbols` now always writes, it can no longer be called with a null or undersized `Symbols`. `CountSparseSymbols` still needs a look. It has to pass a scratch buffer large enough for the worst case, or count in some other way that does not write through a null pointer. I must check what bound it can rely on before choosing. A test should pin down three things. `ConstructSparseSymbolSet` returns the same count and fills the same symbols and `Stats` as before, including zero-run splitting across `Steps` from `STEP_SIZE_MIN` to `STEP_SIZE_MAX`. `CountSparseSymbols` agrees with that returned count. And an empty input yields zero.